The test helper that reads our own window's accessibility tree, as a screen reader would hear it, finds this process's GTK application by listing every connection on the accessibility bus and matching process IDs. A connection existing does not mean the application has announced itself or that its tree is in place, so a walk can start too early and miss parts of a window. When at-spi2-core is missing, the failure is also hard to read. The application should be found the way a screen reader finds it, with a clear message when the accessibility bus cannot be reached.

Today the reader asks the session bus's org.a11y.Bus launcher for the accessibility bus address and joins that bus. ownApplicationName then calls ListNames, skips well-known names and the reader's own unique name, and asks GetConnectionUnixProcessID for each remaining unique name until one matches getpid(). The Walker then calls GetChildren, GetRole, GetRoleName and the Name property from the application's root down, keeping only children on the same bus name.

The weak point is that a unique name with our process ID only proves GTK holds a connection. It does not prove GTK has registered with the registry or that the window's objects are exported yet. A screen reader never looks there. It asks the registry for the children of its desktop, kRootPath on org.a11y.atspi.Registry, and gets (bus name, path) pairs for announced applications. My understanding is that GTK announces itself when its first window is shown, and the registry answers calls in the order it receives them. So if the window is shown and settled before I ask, the application is in the list, and its objects are in place by the time the answer arrives. I'll write that reasoning into the comment because the correctness depends on it. I'll still match entries by process ID, since the desktop lists every application on the session. If an application leaves between the listing and the PID question, I skip it, as the old loop did. If nothing matches, the error names the registry and keeps the hint that GTK's AT-SPI may be off.

I could instead wait or poll until the ListNames connection's root has children. That adds timing to a test, and it still would not be what an assistive tool sees. Going through the registry is the faithful route.

While I'm here, the error handling is repeated in several places. Each failure site builds its message by hand and frees the GError inline. I'll gather that into one helper that takes ownership of the GError and returns its message. Joining the session bus and the accessibility bus become one function that returns an owned connection, using the project's GObjectRef instead of the local ConnectionRef. If the GetAddress call fails, I'll wrap its message with a hint that at-spi2-core may not be installed, since that is the usual cause. An empty address still gets its own error. The GVariant holder becomes a non-copyable Reply that call() returns by value. Reading a string reply and unpacking an a(so) array each get a small helper, because both the bus lookups and the Walker need them.

In the Walker, the three per-node queries fold into a single read() that fills an AccessibleNode and its "where" chain. It asks GetRole, GetRoleName and the Name property as before, and treats a non-string Name as empty. Children on another bus name, such as an embedded page, are still skipped. Depth and node limits and the stop flag stay as they are. call() no longer guards against a null bus name in its message. Every caller now passes a real name, so that's fine, but it's worth keeping in mind. The AccessibleNode comment alignment in the header and the kControls layout are formatting only.

The accessible-names test is what pins this down. Every scene must produce a tree, not an error, and every name listed in `heard` must be found. A walk that started before GTK registered would miss those names and fail visibly rather than pass. The scenes that show a panel with a running answer and its stop button exercise trees that change after the window appears, so they are the cases to run.